The head-image action sheet handler in RPersonalInfomationController decides for itself which button means camera, photo library or cancel. Other controllers that present the same sheet probably repeat this logic. Moving that decision into the sheet state lets every caller map a tapped button to an image source the same way.

Today actionSheet ignores taps in three cases: a null sheet, a sheet other than sheet_.sheet, or the cancel index. Otherwise it compares buttonIndex with sheet_.cameraButtonIndex and sheet_.photoAlbumButtonIndex to pick a SourceType and returns for any other index. Only after that does it present the picker through HeadImageUpload::presentPicker. That mapping depends only on the sheet state, so it belongs with that state. I'll give the sheet struct a sourceFor(sheet, index) method that returns an optional source, and the controller will dereference it when calling presentPicker.

The struct's definition has to gain that method, and every other caller that still compares indices by hand needs a look. A test should pin down several cases. It should return empty for a null sheet, for a foreign sheet, for the cancel index and for an unknown index. It should return Camera for the camera index and PhotoLibrary for the album index. If a cancel index happens to equal another button's index, cancel must still win.